The wizard UI tests keep repeating the same plumbing. Each test sets which window it is checking and then shows that window. The description test reads list and drop-down entries with its own helper. The stringtable test walks the grid's ID column by hand. Enabled-state checks reach into the raw widget. Saving means queuing a chosen path and clicking the button. This duplication makes the tests noisy and lets them drift apart. The shared wizard fixture should offer these common steps once, so each wizard test reads as what the user does.

Right now the fixture has `control<T>(name)`, which looks only inside `scope`. It also has click, setText and fieldText helpers. Every test sets `scope` itself and calls `show()`. The description test carries an `items` helper that handles a QComboBox or a QListWidget through their own item APIs. The stringtable test builds `ids()` by reading column 0 of the CSV grid row by row.

I'll move these into the fixture. First I pull the lookup out into a static `child<T>(window, name)`. That way a test can find controls in another window, such as a dialog, since the windows share names like Button1. `control` then just calls `child` with `scope`. `open(wizard)` sets the scope and shows the window, which is what the launcher does. `enabled(name)` wraps `isEnabled`.

For `items`, I'd rather read the model than the widget-specific item APIs. If the control is a QComboBox I take its model. If it is any QAbstractItemView I take the view's model. Then I collect column 0 of each row. This works for list widgets and for the stringtable's QTableView. So `ids()` becomes simply `items("CSV")`, and I no longer need a loop that knows the grid's layout. When neither cast succeeds, the model stays null and the loop guards on it, so the result is an empty list. The failure still comes from `control` when the name is missing. `items` calls `control(name)` twice, so a missing control may be reported twice, which is acceptable.

`saveAs(button, name)` pushes `path(name)` onto `chosen` and clicks the button. This captures the pattern where a save picks a file in the test's folder. I need the QComboBox and QAbstractItemView includes here; the description test can drop its own QComboBox include. The tests that use these helpers must then switch over. That means the description, stringtable and briefing setups, and the description test loses its local `items`.